Two test programs each build the main window with the same inline player maker. It counts players made, wraps the second one (the main player, after the probe) in a WatchedPlayer, and stores a pointer to it. This duplicated, subtle counting logic should live in one shared place, so both programs stay in step and new tests can reuse it.

Right now this program builds TForm1 with a lambda that captures a local counter, made, by reference. Each call creates a real player through createMediaPlayer. On the second call it wraps that player in a WatchedPlayer and sets main to point at it. The comment says the probe comes first, and that ordering is the only reason "2" is right. Another test program has an identical copy, so a change in creation order would have to be fixed in two places.

I'll move this into a helper template next to ForwardingPlayer, templated on the wrapper type so it isn't tied to WatchedPlayer. It takes main by reference and returns a std::function. The counter can't stay a caller-side local. It becomes an init-capture in a mutable lambda, so each maker has its own count. main must still outlive the form, since the lambda holds a reference to it, and both callers declare it just before the form. A test should confirm that main ends up non-null and is the wrapper of the second player, not the probe.